The main window is meant to be sized and centred on the screen with its frame counted in, so that the whole window, command row included, fits. At start-up, though, the window has not been shown or framed yet. Its frame geometry then equals its inside, so the sizing treats the title bar and borders as zero. Once the window manager adds them, the window can run past the bottom of a small screen and hide the command row. With no window manager, the frame measures as zero too. The sizing should allow for the frame the window is going to get before it appears.

Today TwipsFrame reads Width and Height straight from m_window.frameGeometry(). LetWidth and LetHeight take the frame's share as frameGeometry minus the widget size. For a window that is shown and framed this is correct. Before the first show, frameGeometry equals geometry, so every frame share comes out as zero. SizeMainWindow and ShowEntireForm then fit only the inside to the screen, and the real frame, title bar above and borders around, gets added on top afterwards.

My fix is to work from per-side margins rather than whole-size differences. Frame() compares frameGeometry with geometry on each of the four sides. If the result is null, the window is not framed yet, or there is no window manager, and I fall back to a frameToCome value given to the constructor. It defaults to empty, so other users of TwipsFrame behave as before. Width and Height become the widget's own width and height plus the margins. The Let setters subtract the same margins, so a size that is read and one that is set stay consistent before and after the frame arrives. I considered showing the window first and then measuring, but that would briefly flash a badly sized window and still fail with no window manager. I also need a sensible guess for the frame: SizableFrameToCome builds it from basAPI's FrameBorderThicknessX and FrameBorderThicknessY on every side, plus the screen's captionY on top.

One edge case: a framed window with truly zero margins is indistinguishable from an unframed one and will still get the guess. I accept that. LetLeft and LetTop still move by frameGeometry's position, and I leave them as they are. In frmQRIM, every place that builds a frame should go through one Frame() helper that passes SizableFrameToCome. Form_Resize must stop deriving the board size from the outer size and use the real inside below the menu bar. Because a hidden window lays out lazily, the layout has to be activated before the central widget is read. Form_Load should also size and place the window when start-up fails before step 13.

The tests should pin down several things. SizeMainWindow's outer size has to follow the screen and work-area heights, including screens of 768 and 600 pixels, and minimised windows must be left alone. The whole command row must land inside the window and on the screen, with and without a frame. The board-layout test should size the inside rather than the outer frame.